Tests that need scratch files build their own directories under the system temp path and delete them only at the very end. When an assertion fails early or throws, the folders stay behind, and names drawn from random numbers or ports can collide. Tests need scratch folders that always clean up after themselves.

In ServesOnlyAbsoluteImagePaths, the test builds a directory name from temp_directory_path plus a number from std::random_device, then creates it. It only removes it with fs::remove_all as the last statement. The server tests do the same with names built from server_->port(). So any thrown exception or fatal assertion before the end skips the cleanup. A port or random suffix also does not promise a unique name. I want one RAII helper, a TempFolder in the testing area. It takes a short label, creates a unique directory and removes it in its destructor, so every exit path cleans up. Copying the pattern into each test, or using a fixture TearDown, would not fit plain TEST functions as well as a scoped object does.

Each call site keeps a local dir from folder.path(), so the rest of each test body stays unchanged. The trailing remove_all calls go away, and so does the now-unneeded create_directories of the root. The random include here may now be unused, which I still need to check. The helper's own test should pin down that the folder exists while in scope, that two folders with the same label get different paths, and that the folder and its contents, including symlinks, are gone afterwards.